The program's interface is Russian-only. Users need a way to pick their interface language (system default, Russian or English) from the Settings menu, and the choice must persist between runs. The tests that pin down the Settings menu layout must cover the new item.

In the DailyCompanionTest case NewItemsEndTheirMenusAfterASeparator, the check currently expects the last four captions of the settings menu to be a separator, "Сбросить все", another separator and "Напоминания…". Once a language submenu titled "Язык / Language" is appended after its own separator, that expectation no longer holds. The language item must be the very last entry, so I widen the window to the last six captions and add "-" and "Язык / Language" at the end. The rest of the test stays as it is: the profiles menu captions and the special days window's single context action.

The title is deliberately bilingual, so the caption reads the same whatever language is installed. That keeps the check stable. The test environment probably also forces Russian during setup, so the other captions compare reliably. This test does not cover the behaviour of the submenu itself, such as storing the choice or showing the restart notice. The main-window command tests should cover that instead.